The journal report pages point their style sheets at a "davove-res" folder under the per-user data directory, and that folder may not exist or be current. The pages should load their style sheets from the program's own resources instead, so reports render the same everywhere. The journal table should also carry its column headings.

Right now talJournalPageHead builds its resource prefix as "file:///" plus wxStandardPaths' user data dir plus "/davove-res/". The report's look therefore depends on files copied into each user's folder. The main window already registers the style sheets as in-memory files, so I'll point the head at "memory:". That drops the wxStandardPaths include from both the page code and this test fixture. It also removes the platform path separators from the prefix. While I'm here, the journal table gets a thead with its five column titles (debited account, credited account, label, debit, credit).

In the test, withoutResourceFolder currently replaces the long file URL with @RES@. It must now replace "memory:" instead, and its comment should talk about the style sheets' folder rather than the per-user folder. The expected pages written with @RES@ can probably stay as they are. Any expectation covering the table opening likely needs the new header row added, which is worth checking.